While the folder list is being filled, the pair's state is read ahead in the background. It reads the right state file too while the file table and the right column still hold their memory, so peak memory grows. The read of the right state file should wait until the right column is filled and the file table is freed.

Today LoadPairState reads the left state file and then goes straight on to the right one in a single run. The background PairStateAhead thread calls it with only a cancel flag, so both files' entries end up in memory alongside the file table and the rows still being filled. The right read is the one to hold back. It is also given the left entries (ReadStateFile receives &state->left.entries), so stopping between the two reads keeps LoadPairState whole and needs no second loader.

My plan is to add an optional callback, between, which runs after the left file is read and before the right one. It defaults to empty, so other callers keep their behaviour. Moving the wait or the threading into this loader would tie it to the ahead machinery, which it should not know about. PairStateAhead passes a wait on a condition variable that ends on go_on_ or cancel. FillNamedColumn calls GoOn once the right column is filled and the file table is cleared. Wait calls GoOn before it joins so it cannot deadlock. The destructor sets cancel under the mutex, notifies, and joins.

The edge case is cancel while the thread is parked in between. LoadPairState then goes on to ReadStateFile with the cancel flag set, and that read should end early. A test should pin down that the right file is not read before GoOn. It should also show that destroying the ahead object while the thread waits neither hangs nor marks the state as loaded.